The snapshot command always draws the bar-graph view. It forces the tree view off whatever the stored settings say, so there is no way to get a picture of a folder as a tree from the command line. Snapshots should be able to show either view. A `--view` option should take `3d` or `tree`, and any other value should be refused with a clear message. The picture should then be built for the view asked for. This lets the tree view be captured and checked the same way the bar view already is, with no window shown.

Right now RunSnapshot reads the stored options and then sets options.m_treeview to false unconditionally. The comment says a fresh window "always starts in the bar view". The scene step is fixed as well: it creates a base box mesh, 14 by 14 by 0.1 unless model.m_basePlate supplies dimensions, and calls BuildBarScene. ParseSnapshotArguments knows the size option and --timings but has nothing about the view. The window side is changing too, so that it honours a stored tree view on load. That makes "always the bar view" no longer true for a fresh window, and the snapshot should follow.

For parsing I follow the pattern the size option uses. I accept both "--view tree" and "--view=tree", take the value through the existing value() helper (which returns nullopt on a missing value), and only match while !optionsEnded. Anything other than "3d" or "tree" sets the error "--view wants 3d or tree, not '%1'" and fails the parse. The result goes into a new boolean on SnapshotRequest, request.tree. That struct lives elsewhere and needs the field, defaulting to false so the old behaviour holds when the option is absent.

In RunSnapshot I set options.m_treeview from request.tree. I could instead keep the stored value, but then a snapshot's view would depend on the user's settings. An explicit request is more predictable. Scene building then branches. In the tree view it calls BuildTreeScene(model, options, WindowFont()) from graph/TreeScene.h. That function probably returns the same BarScene type, since the frame code after it consumes one scene regardless of view, but its signature still needs a look. The bar branch keeps the base-plate mesh logic unchanged. The base mesh is only created in that branch, because the tree scene does not use it. This means the scene can no longer be a const initialised in one expression, so I declare it first and assign it in each branch.

Loading changes too. When m_treeview is set, loadFolder calls entries.addFolderItself(folder) before adding the items, so the tree has a root node for the folder itself. I should check that FolderEntryBuilder has that method with this meaning. I also need to confirm that counts or progress sized by n still hold with one extra entry.

Tests should pin down the parser: both spellings of --view, both accepted values, the exact error for a bad value, and a missing value failing. Beyond that, a tree snapshot of a small folder should produce an image, and the default should still be the bar view. If there is a test that checks the model's entry count after loading, it should see the extra root entry in the tree view only.